On the twelve-hour clock and solar-time lines, the locale's words for morning and afternoon are put in by searching the finished English line for " AM" or " PM" and rewriting it in the view. That patching is fragile and cannot be tested with the display logic. The display should be built with the locale's words from the start, in the locale's order, and tests should cover it.

Today `ComposeDisplay` always writes English "AM"/"PM". `AmPmText` pads a one-digit hour to two places, and `SolarText` does not pad. `CMarkwheelView::CurrentDisplay` then runs `LocalDayHalf`, which finds " AM" or " PM" in line 3, removes it and puts in `locale.amText()`/`pmText()`. For Japanese it walks back to the start of the time and puts the word there. This depends on the English marker surviving in a line that has already gone through the "%1 solar" translation, and none of it can be reached from the core tests.

I will pass a small set of words into `ComposeDisplay` and down to `AmPmText` and `SolarText`: the text for each half of the day and whether it comes first. Both lines go through one twelve-hour formatter with a pad flag. The defaults keep the English output as it is. The one-digit padding space has to stay in front of a leading word, so the result is " 午後6:04:21" and not "午後 6:04:21". The solar line stays unpadded. The view still fills in the words only for locales other than C and English, keeps English for any empty amText/pmText, and sets the leading-word order for Japanese only. The tests should cover a trailing word, a leading word with and without the padding, midnight showing as 12, and the solar line in both orders.